When `set` fails to send (for example the controller reports "Transmit Error!"), the command has still already printed lines like "Zoom Setup / Speed: 100 -> 80". That reads as if the change took effect. A change should only be reported once it is known to hold on the controller. With `--dry-run`, the changes should still be listed alongside the record that would be sent. The help text should say this.

Today `runSet` applies each NAME=VALUE to the controls. It compares `shownText` before and after, and for each difference it immediately calls `printLine` with the `CliText::Change` line. Only then does it build the record, send it and read it back. So a refused send, or a read-back that doesn't match (the `NotConfirmed` path returning `LinkFailed`), still leaves those change lines on stdout. I'll collect the change lines into a string while applying the settings. I'll print that string in two places: on the dry-run path, just before the WouldSend line, and at the very end, right before returning Success. Every failure path then prints no change lines, because those paths return earlier. I considered printing the changes after the send but before the confirmation. That would still mislead when the read-back differs, so I print only after confirmation.

The tests need to pin this down. In the transcript case for refuse-send, stdout becomes empty while stderr still says "Transmit Error!" and the exit code is still 1. The dry-run transcript keeps its change line followed by "Would send". In the port test, stdout must equal the two change lines only when the exit code is 0, and be empty otherwise. I'll also update the usage text to say that each change is printed and that --dry-run sends nothing.